The nearest-key search tests do not cover a typed key that differs from an existing key only in letter case. For such a key, the result should show that lower case sorts after upper case. The check that a failed exact Locate leaves the record position alone sits in a separate test with its own tiny fixture, and it should run against every nearest-search case.

The data-driven test feeds a key and the expected nearest NR value. It checks the positioning, then checks that Locate on NR succeeds only when the key equals the nearest value. A separate test, failedLocateKeepsThePosition, builds its own store with A, B, C, sets RecNo to 2 and checks that a failed Locate for "b" keeps RecNo at 2. It also checks that Locate on PREIS 0.0 lands on record 1. The "lower case typed" row only uses a prefix, "k0001". No row has the lowercase form of a full existing key, "k00013". Its placement is what matters: the order appears to ignore case first but put lower case after upper case. So it should land on the next entry, "KX01", not on "K00013".

I add that row. I fold the old separate test into the data-driven one. Before Locate, I record RecNo. When key and nearest differ, Locate must fail and RecNo must not move. That also covers the case-only mismatch, because Locate wants the exact text. The PREIS check stays, with a comment that among several matching rows the first in the current order wins.